In the stock receiving dialog, the expiry date field shows the placeholder "2026-05-31". That is a concrete date, and users may take it for a suggested or default value. The hint should tell them the expected format without suggesting any particular date.

Right now 编辑框有效期 in StockReceiveDialog uses the literal "2026-05-31" as its placeholder. It does show the year-month-day shape, but it is a real date. A user could read it as already filled in, or as a suggested expiry, and skip typing one. As the calendar moves on it will also look odd. Replacing it with the generic "年-月-日" keeps the field order visible and implies no value. I'm only changing the placeholder text, not the field's geometry or how it is parsed. One thing still needs a look: whatever parses this field should accept exactly the year-month-day form the hint describes.

This goes with other wording polish in the stock screens, such as the stock alert phrasing in MainWindow. A test, if any, should pin the placeholder of the widget named "编辑框有效期" and check that it contains no literal date.